Several bench programs repeat the same steps to get a key tree connected to the throwaway server: showing and sizing the tree, connecting the profile, and waiting for the databases to appear. Each bench should do this the same way through one shared routine in the bench support, so that fixing the wait or its failure message fixes it everywhere.

This bench builds a DerazKeysViewController and then does everything itself. It sets the tree as its own parent window, calls view(), resizes to 320 by 700, shows it, and connects the profile. It then waits up to 600000 ms with runUntil until the model has one root row that has children. If that fails it prints "the tree did not connect" and returns 1. Another bench has the same block apart from its variable's name, and the two copies can drift apart. The bench support already holds shared helpers such as startApplication. I move the block into KestruneBench::connectTree(tree, profile, 320) and return 1 only when it fails.

The width is a parameter even though both callers pass 320 today. I leave the height to the helper, and I still need to check that it keeps 700. The helper should keep printing the failure message, since the callers no longer do. This bench never used the model pointer afterwards, so it drops it. The other bench reads dataDelegate() after connecting. The real test is running both benches and seeing the tree connect and the timings print as they did before.